The RunWalker options are passed as positional booleans, such as `{false, true}` or `{!svgDir.isEmpty(), false}`. A reader cannot tell which flag is the speed chart and which is path collection. Call sites should name the option they set, so they read clearly and a swapped pair cannot slip through.

Today each call site builds the RunWalker options with a brace pair of two booleans. From the report code I infer the first is the speed-chart toggle and the second is path collection. In addStudy it is `{false, true}` and in addStudyFile it is `{false, paths}`, so both only ask for paths. In runReport it is `{!svgDir.isEmpty(), false}`, which only asks for the chart. Nothing at the call site says which is which, and exchanging the two would still compile. I want designated initializers, `.path` and `.speedChart`, so each caller names only the member it sets and the rest take their defaults.

This depends on the options struct being an aggregate whose members are declared in that order, speedChart then path, with default values of false. I need to check the declaration and add defaults if they are missing, and confirm the build uses C++20 for designated initializers. Behaviour should not change, so the existing summary and chart tests ought to pass as they are. A test that study summaries still collect paths and that report charts are still written would pin that down.